Two lines in the Money implementation run past the project's line-length limit: the magnitude computation in toString(int) and the one-line body of rounded(). They should be wrapped to fit, with no change in behaviour, so the file matches the rest of the codebase and formatting checks pass.

This is a pure formatting change. In toString(int), the unsigned magnitude `a` is computed with one long conditional expression. It negates through std::uint64_t so that the most negative raw value is handled, as the comment above it explains. rounded() is a single line that calls checkedMul on divRoundHalfAway(m_raw, Scale) and Scale. Both lines are too long. I will break the conditional after the assignment operator and give rounded() a multi-line body, keeping every expression exactly as it is.

I am not restructuring rounded() or pulling the magnitude logic into a helper, because either would turn a whitespace cleanup into a semantic change. rounded() will keep its opening brace on the signature line. That differs from ceiled(), which puts the brace on its own line, so I should probably check that this matches what the formatter produces. No test changes are needed. The existing toString and rounding tests, including the most-negative-value case, should pass unchanged.